The settings file is written in place by the settings library. If a write fails halfway, for example on a full disk, the user's options could be left cut or mixed with the old ones. Settings should reach disk whole or not at all, the way templates and PDFs already do, and the old file should stay as it was when that fails. Commands also need the user's settings file path without opening the store, so they can refuse to write any output over it.

Today SettingsStore keeps a QSettings object on its INI file. A specialFile_ flag keeps it from opening a file that is not a regular file. When the file cannot be read as settings, fileUnreadable_ is set and what the program writes goes into an unsaved_ map for that run only. The file is still updated the way QSettings chooses, and I cannot make that all-or-nothing from outside it. The templates and PdfOutput now go through ReplacedFile: write beside the target, then rename. I want settings to do the same rather than keep patching checks around QSettings. So I drop QSettings. The store reads the file once in load() into values_, keyed by path(section, key). That key no longer depends on the instance, so path becomes static.

write() changes values_ and marks the store dirty_. sync() has writeFile() build the whole INI text and hand it to ReplacedFile. If that fails, the reason goes in writeProblem_ and the old file stays. A sync with nothing dirty counts as success, and the header comment should say so. An unreadable file is still never written, and its values live only in values_. I still need to check how load() handles a non-regular file now that specialFile_ is gone. Reading must keep accepting files QSettings wrote before, including the encoded section and key names. A static userFileName() gives the XDG path so the command line can list it among the run's files.

Tests should pin down that a failed write leaves the old file byte for byte and makes sync() return false. They should check that a sync with no changes returns true and that names with a "/" or a trailing blank come back exactly. They should also check that each command refuses an output over the settings file and exits with 2.